The program's shutdown sequence reaches directly into the station's timers: the release, periodic-duty, box-poll, repetition and short-text-wait timers. It also works out from the siren table which siren sound files to delete. It is wired up through a long list of loose callbacks. As timers and polls move into their own controllers, a hard-coded list in the shutdown will sooner or later miss one, and the program could keep polling or keying while it ends. The shutdown should ask the rest of the station to come to rest as a whole, and siren file cleanup should be decided where the siren files are managed. Closing, backgrounding and ending must behave as before.

Right now `Shutdown::Deps` carries five named timers (`tmr1`, `tmr2`, `tmr4`, `tmrRep`, `tmrTX`) beside `tmrinfo`. It also has about a dozen `std::function` members and the window and tray references. `stopEncoderTimers` stops exactly those five timers. `endProgram` stops `tmrRep` and `tmr4` by hand. `keepRunningInBackground` compares `txPort()` with "COM0" before restarting `tmr4`. `deleteSoundFiles` pulls `sirenFilesToDelete()` and walks `signal::SirenTable()` to remove each flagged file. So the shutdown knows which timer does what, what "COM0" means, and how siren files are named. The station is moving its timers and polls into separate owners, for example a service poll and transmitter ports. Once that happens, a list kept here stops being complete: a decoder-service poll, for instance, would never be stopped by `stopEncoderTimers`.

I want one interface the assembly implements once, holding what the end asks of the station. It covers releasing the transmitter and ending the service session, stopping repetition (clearing chk1/chk2 as well), starting or stopping the periodic duties, and knowing whether a box port is chosen and starting its poll. It also covers writing settings, appending to the day log with a timestamp, quitting, and a single "everything comes to rest" call. That call should cover the release and repetition timers, the box and decoder-service polls, and the box's short-text wait. An interface beats keeping the `std::function` bag: the bag grows with every new duty, and any member left empty only fails at runtime. Views are a separate concern, so I split them into their own struct passed next to `Deps`. `Deps` then holds only references and can be copied, while the views are moved in.

For the sound files, the transmit file `ra.wav` stays here, removed only when evaluator switch 10 is on. The siren part goes to the siren store, which already knows its file names and which ones were flagged to be made afresh. It gets the `all` flag so switch 10 still wipes every siren file. That drops the `ToneCalls` include here and the `<array>` dependency from the header.

Edge cases need care. `requestClose` must still pause the periodic duties while the question is open and resume them afterwards, so a remote request cannot end or key the station mid-question. `endWithoutQuestion` stops them before ending. In the background path the box poll restarts only when a port is chosen. Repetition is stopped and periodic duties run again there. In `programm_ende` and on every `tmrinfo_Timer` tick, I stop periodic duties and call the rest-call. Window events still get handled during the info window's countdown and may restart something, so calling it once is not enough. Order in `endProgram` matters: releasing the transmitter comes first, before the service scripts' waits, or a keyed transmitter blocks the channel for seconds.

Other places must follow. The station has to implement the interface and build the siren store. The header loses the timer references and callbacks and gains the interface and a `Views` struct. The test rig has to become an implementation of the interface itself, with a real siren store over its temporary directory.

The tests should pin down the order of events on ending: release, service, scripts, settings, log line, quit. They should check that after the end none of the controllers' timers is still active. With switch 10 off, `ra.wav` must stay and only flagged siren files go; with it on, all the sound files go. Backgrounding must restart the box poll only when the port is not "COM0", and periodic duties must be paused during the close question and resumed after a "keep running" answer.